The eight-bit pair-distance path does more work per pair than it needs to. For every pair it scales the integer dot product, then rebuilds a cosine distance from the two row norms, and it looks up the neighbour's norm again to check that the row is well scaled. The row norms never change once a row is added, so this per-pair work repeats the same arithmetic on every pair. The pair distances should cost only a multiply and a clamp per pair. They must stay symmetric, stay within [0, 2], and still fall back to the exact distance for rows that are not well scaled.

Today each row added in add_int8_rows gets a scale from to_int8_row, pushed into int8_scales_, or 0 when the row is not well scaled. In pair_decision_distances, every pair multiplies the int32 dot by from_scale times the neighbour's scale. It then hands that to distance_from_parts along with q.norm and norms_[id], and separately tests is_well_scaled(norms_[id]) to decide whether to fall back to distance_to. So every pair touches the norms array twice and does the normalisation that turns a dot product into a cosine. The bookkeeping already thinks in scale / norm: largest_int8_scale_ is the maximum of scale divided by norm, and that is what feeds int8_pair_bound.

The norms are fixed per row, so I want to fold each row's norm into its stored value once, at insertion. I will replace int8_scales_ with int8_factors_, holding scale / norms_[node]. The cosine is then the integer sum times the two factors, and the distance is 1 minus that. The per-pair path no longer needs the norms at all. The alternative the code suggests, keeping scales and caching reciprocal norms in a second array, would still mean two lookups and an extra multiply per pair. It would also duplicate what largest_int8_scale_ already tracks.

Symmetry has to hold, since the same pair may be scored from either end. The integer sum is symmetric, and from_factor * factor is a single float product, which is commutative. Subtracting from 1 and clamping keep it symmetric. I clamp to [0, 2] with two plain comparisons rather than a min/max pair, matching distance_from_parts, so the NaN behaviour does not change. The fallback test keeps the form !(distance > pair_decision_bound_), so a NaN still falls through to the exact distance.

For rows that are not well scaled I keep storing 0, and the copy stays all zeros. The fallback test becomes factor == 0.0f instead of re-checking the norm. That test is only sound if a well-scaled row can never get a zero factor. A well-scaled row has some nonzero value, so its scale is positive. The quotient is computed in double and rounded to float, and I should confirm that the well-scaled range keeps it from underflowing to zero. largest_int8_scale_ now takes the float factor itself rather than the double quotient. This is probably right, because the bound should describe the values the pair loop actually multiplies. I still need to check int8_pair_bound's error analysis against that. The local norm is still needed for the l1 / norm term.

The rename runs through the reserve in add_rows, the reset in switch_to_lengths, and the member declaration and its comment in the header. That comment has to say it stores scale divided by norm. Any other reader of int8_scales_ elsewhere in the project would need the same update, which I will search for.

Tests should pin down several things. Pair distances must be bitwise equal when the two rows are swapped. They must lie in [0, 2]. Any pair involving a row that is not well scaled must equal distance_to exactly. Any distance at or below pair_decision_bound_ must be the exact distance. A distance kept from the copies should stay close to the exact one, within the bound's tolerance. After switch_to_lengths, the factor vector should be empty.